The Help test on the main form builds its expected help-file path by passing the file through the testing path helpers. The expectation should be just the file string the test already holds, with '/' written as the platform's native separator, so the test only checks what the viewer really receives.

Right now `HelpOpensTheHelpFileAtTheModesTopic` computes `shown` by passing `file` through `testing_support::PathOf`, calling `make_preferred()`, and converting back with `TextOf`. The comment says the system writes its paths in its own form: on Windows, with backslashes. A round trip through a path object and back through the text helper may change more than that, probably encoding or some normalisation. The expected value should follow what the system does and nothing more, so that the test does not depend on how those helpers behave.

I plan to copy `file` and use `std::replace` to turn each '/' into `std::filesystem::path::preferred_separator`. That value is a native character type, so I cast it to `char`. This needs `<algorithm>` and `<filesystem>`. On POSIX the preferred separator is '/', so the replace changes nothing and the expectation is the original string. Any backslashes already in `file` stay as they are. The assertion still expects every viewer call to be exactly {"context", shown, "30022"}.